When CImageObj::Save cannot write the output file, for example because the folder does not exist, it still records its own "Save: cannot write the file" text as the last error. The wanted behavior is that an unwritable file is reported by the false result alone, with no extra text. The JPEG tests should fix this behavior in place.

Right now, if WriteFileAtomic fails, CImageObj::Save calls SetLastError("Save: cannot write the file") and returns false. Encoding failures are different. Encode sets its own text, such as "Encode: Unknown format", and Save returns early without adding anything. The wanted contract is that a failed write leaves the last error alone and the false return is the only signal. So I'll remove the SetLastError call and return WriteFileAtomic's result directly. I'll also add a short comment saying the result is the report. Whether WriteFileAtomic sets any error text of its own, and whether any caller reads GetLastError after a failed write, still needs a look.

In the SaveFailures test, the earlier Encode failure leaves "Encode: Unknown format" as the last error. If I don't clear it, that stale text would hide what the write path does. So I'll call rgb.SetLastError("") first, then save to "no/such/folder/x.jpg" and expect false. After that I'll expect GetLastError to be an empty string.